The field map shows only what it read when it was drawn, from whatever map file the shared state names. When another program or another running instance writes squares to the database, the map stays stale until it is redrawn by hand. The window should show one given database and update as soon as that file changes.

Today FieldMapWindow has a constructor that takes only Windows. drawMap reads the database from the path kept in the shared state (s.mapfile). Nothing notices when the file changes on disk, so squares written elsewhere appear only after a later focus or a manual redraw. To fix this, I pass the absolute database path into the constructor and keep it in a member. I also give the window a DatabaseWatcher on that path, held in a std::unique_ptr. Because the header only forward-declares DatabaseWatcher, the destructor has to be declared in the header and defaulted in the source file. SquareViewWindow gets the same treatment, so both windows follow the same file.

When the watcher signals changed, I redraw only if the map has already been drawn. A change before the first focus must not trigger an early draw, because that first draw belongs to the first focus. The callers that construct this window must now supply the path, and they still need checking. A test should pin two things: an outside write redraws a map that is already drawn, and it does nothing before the first draw.